The AI and contacts code keeps its mutable state as dozens of separate globals, each with its own extern declaration: the contact table, current contact, display list, filter, sort mode, weapon and navigation targets, reticle values, state-handler registry and more. Tests must reset each one by hand, and it is easy to miss one and leak state between tests. I want all of this per-game AI state gathered into one place that code and tests reach the same way. Behaviour must not change, and everything that reads or writes these values, tests included, should keep working.

Right now the contacts header declares a long run of externs: dunContactFilter, dunContactListChanged, dunContacts, dunCurrentContact, dunLastCurrentContact, dunTargetingMode, dunContactDisplay, the count and window fields, dunContactFilterIndex, dunContactSortMode, the refresh interval and stamps, dunThreatCount, dunSelectionStamps, dunTargetSelected, dunWeaponTarget, dunNavigationTarget, dunContactRowHooks and dunDetectInfinite. Other modules add their own, such as dunPowerShares, dunRapidBeamMode, dunPlayerViewSwitch, dunHeadOn, the reticle surface, scale and in-arc flag, and the AiStateNames, AiStateHandlers and AiStateFlags registry arrays. The Contacts fixture's SetUp clears four of them by hand. Nothing ties these values together, so a test that changes, say, dunContactSortMode leaves it changed for the next test.

I plan to move these into one struct with one global instance, gAiState, and have every use go through it. I prefer this to adding getters and setters for each field, because the access sites stay a plain member access and the work is a mechanical rename that should not change behaviour. It also gives one object I can later reset or compare as a whole. To make that comparison possible I'm giving Contact a defaulted operator==, since the contact table is an array of them inside the state.

Some names stay where they are. dunControlledObject, dunPlayerShip, dunPlayerCamera, dunFrameStep, dunFrozen, StationId and the HUD values stay global. AiStateTable stays global, since it is the fixed table the registry is built from. dunNearestThreats also stays put, because it belongs to the world's threat list, not the contact code; only dunThreatCount moves. The dunInit, dunRefresh and dunSelect functions keep their signatures.

I need to watch one edge case. dunCurrentContact, dunLastCurrentContact and dunContactDisplay point into dunContacts, and all of them will now live in the same object. A copy of the state would keep pointers into the original, so nothing should copy it expecting a working clone. A reset has to rebuild those pointers or null them, not copy them. The present-hooks installer's lambdas use no captures and read the global directly, so they only need the rename; the currentContactObject and isContact hooks and powerShares now read through gAiState.

Besides the contacts header and its sources, every user has to follow: the present-hooks installer, the state registration code and its test, which checks names, handlers, flags 14, 20 and 53 and handler 44, and the fire tests that toggle the rapid beam mode, the player's view switch and read dunHeadOn. In this test file, the fixture's resets, EntryOf, the threat-count reset, the display and window assertions, the filter loop, the strength sort, the sub-target cursor check, the hand-filled contact entries in the enemy and side-mask picker tests, the reticle test and the Call helper that dispatches through AiStateHandlers all switch to member access. The header's extern declarations go away, with their comments either moved next to the struct fields or dropped. Other translation units probably reference some of these names too, and the build will show me which ones.

For tests, the existing cases should pass unchanged apart from the access path. That includes the window top moving to 1 when ships[7] is selected, nine contacts in display order by distance, seven visible rows, the reticle scale easing to 1000 − 900·0.16 and settling at 100, and the registry spot checks. That is what shows the move changed no behaviour. A later test could reset the whole object and compare it against a default-built one, which the new Contact equality makes possible.